The reply cache keeps every reply, including replies to reads that carry data as attachments. A server that serves many reads ends up holding copies of all the bytes it returned. Data-bearing read replies should not be kept; a resent read should be answered afresh.

Right now, after compute_reply, the reply is turned into a message and stored in reply_cache under the key (client, operation_id). Because it calls emplace for every reply, and uses its result to decide whether the key is new, every reply is stored, even one whose attachments hold file bytes. Reads, the request_data_case variants from 100 to 199, change nothing, so replaying one is harmless. That makes caching their data pointless and costly. I'll compute the reply first and check the variant and computed.attachments before the move into to_message. A reply is skipped only when both hold: the request is a read and the reply carries attachments. Read replies without data stay cached.

Since emplace no longer runs for every reply, its result can't tell me whether the key is new. I'll use ++applied[key] == 1 instead, so cache_order and the eviction against REPLY_CACHE_CAPACITY still track each operation once. I also need to update the header comment. Tests should cover three cases: a resent data read is recomputed and its applied count goes up; a data-less read reply is still replayed from the cache; and a write is still never applied twice.